The MPRIS player interface misbehaves with unusual input from other programs on the bus. A Volume of NaN is passed into the player. Setting Rate to 0 does nothing, but the interface says it should pause. A Seek with a huge offset overflows, so the seek can wrap backwards instead of going to the next song. Each of these cases should behave as the MPRIS specification describes.

Today setVolume passes its argument through std::clamp to the range 0.0 to 1.0 and then through std::lround. A NaN falls through the clamp unchanged and reaches lround, so the result is unspecified. The simplest fix is to ignore NaN and keep the current volume. Rate has no setter in the adaptor at all. Only the normal rate is offered, so the one value worth acting on is 0.0, which the interface defines as Pause. Any other rate can be ignored, and Rate should still read back as 1.0. The getter and the property declaration in the header probably need a look so the property becomes writable.

Seek adds the offset straight to positionMicroseconds(). An offset near the qint64 limits overflows, and that is undefined, so in practice it can wrap round. A maximum offset would then land behind the start instead of skipping to the next song. I want the sum to saturate, checking against the limits before adding, rather than reject large offsets. That keeps the existing rules unchanged: past the length means next, and before the start means the start. Tests should cover several things. A NaN volume leaves the volume at 30. A Seek by the maximum moves to the following song. A Seek by the minimum stays on the same song near its start. Setting Rate to 0 gives Paused while Rate still reads 1.0.